Several command-line test fixtures each spell out the same setup by hand. They build the drawn sample tournament into a temporary folder, open a transaction, add their own records, commit, and mark the data manager for a normal shutdown. The swap and sheet fixtures also copy the same "undrawn event 4 plus damaged event 5" block word for word. This repetition makes the fixtures long, and the copies can drift apart. I want one shared way to store the sample tournament, with optional extra records. Each test must still see exactly the data it sees today.

Right now this fixture's SetUp builds a settings object from settings.ini in the temp folder and constructs a TDM. It asserts that Open_Folder returns an empty string, calls Build, and opens a Transaction. Inside that transaction it posts player 10 ("Late, Ten", rating 1000) and changes the Groups event to a desired group size of 3 with no adding overflow. Then it commits and sets Do_Normal_Shutdown so the folder is closed the way the program closes it. The swap and sheet fixtures repeat the same opening and closing, and both carry an identical block that adds event 4 with player 5 entered and event 5 marked Drawn with a junk sheet.

I'll move this boilerplate into a small shared test header under cli/tests. It gets one inline function that takes the folder and an optional std::function receiving the TDM and the open Transaction, so each fixture's extras still run before the single commit. A second helper covers the undrawn-and-damaged events. The swap fixture can pass it directly, and the sheet fixture can call it after its own result and card updates. I could have given the helper parameters for each kind of extra, but a callback keeps the fixtures' specific data next to the tests that rely on it. The ASSERT_EQ has to stay in a void function so gtest can return early. The helper qualifies Build through drawn_tournament, so the callers' own namespace use probably still needs a look.

This fixture then includes the new header, and the TempFolder, SettingsStore and DrawnTournament includes come from it. Nothing about the stored data should change, so the existing eligibility, swap and sheet tests pinning the CLI output are the check. They should pass unmodified.